Several source lines in the simulator extension code, and in the shared headers and tests next to it, run past the column limit the project's formatter enforces. Signatures, initializers and calls spill well beyond the width used elsewhere. We want these files brought back to the standard line width so that a format check passes cleanly and later changes don't show unrelated formatting noise. Behaviour must not change.

In this file, read_announced_extension checks that the section is large enough for a sim::Announcement, reads the announcement, builds a SimulatorExtension with nothrow new, and sets channel_offered when the announced channel offset and size match sim::kChannelOffset and sim::kChannelSize. Three lines are too wide: the function signature, the nothrow allocation, and the channel_offered expression. I wrap them the way the formatter would. The signature breaks before bool* stale, aligned under the first parameter. The allocation argument moves to its own line with a four-space continuation indent. The boolean breaks after the first && and the second comparison aligns under the first. No tokens change, so the logic, the stale handling and the null returns all stay as they are.

The declaration in the header has to be rewrapped the same way so the two still match visually. The same overlong-line problem shows up in the sim layout header, the exchange code and a test helper, and I fix those in the same pass. A trailing comment on kChannelHeaderOffset ends up wrapped awkwardly, but that is what the formatter produces. There is nothing new to test. Running the existing suite and a format check that reports no remaining differences is enough.